Several renderer source files each carry their own copies of the same colour constants, such as black, white, red, green, yellow and blue. Some also carry the same "%g" number formatter for error messages. The mode picture code and the vibration frame code both build the atom-label font from the plot settings field by field. These copies can drift apart, so one colour or one label font could end up differing between pictures. I want each colour, the message number format and the label-font setup defined once and shared, with no change to what gets drawn.

In this file, an anonymous namespace defines kBlack, kWhite, kRed, kGreen, kYellow, kPurple and kBlue as BGR-ordered int32 values. When the target is not the printer, UserPicture fills a FontSpec from opt.LabelFontName, LabelFontSize, LabelFontBold, LabelFontItalic and ResolveColour(opt.LabelFontColour), then sets it on the surface. The vibration-frame drawer repeats that font block word for word and writes 0x000000 and 0xFFFFFF as bare literals. The spectrum and dispersion files keep their own colour tables and their own snprintf-based number() helper. The elements file does the same with its colours.

I plan to move the colour constants and a MessageNumber formatter into a shared render/colours.h, and include it wherever they are used. I also plan a public LabelFont(const PlotSettings&) that returns the FontSpec. I put it in this file, after the anonymous namespace, and declare it in the mode picture header, because that header already declares functions that take the settings types. The alternative is a free helper in a new header just for fonts, but that seems like more than one function needs. The printer case must stay as it is: no font is set there. The helper only replaces the non-printer branch.

The shared values must keep exactly the same BGR encodings, for example red as 0x0000FF and blue as 0xFF0000. MessageNumber must reproduce "%g" output. Tests should pin down the recorded SetFont call for a non-printer target, its absence for the printer, and unchanged colour values in the recorded ops. The test recording surface can move into a shared test header at the same time.